The browser is started on a local page inside the profile folder, but that page's file URL is only right for plain paths. Paths with spaces, accented letters, '#' or '?', or Windows drive paths such as C:/Users/..., must still give a valid file URL that opens that exact page.

The URL for the page is probably built by gluing "file://" onto the path text. That works for something like /tmp/vk-ventana-x/abrir.html but breaks for other paths. A '#' starts a fragment and a '?' starts a query, so the browser loads a different file. Spaces and non-ASCII letters are left raw. On Windows, "file://C:/..." reads C: as the host. Profile folders live under the user's home or temp directory, so a name like "Ana María" is normal.

I will take the path's generic form as UTF-8 so backslashes become '/' and multibyte characters become bytes. Each byte outside the unreserved set and '/' is percent-encoded in uppercase hex, with the drive colon left as it is. A drive path gets "file:///" in front, and a POSIX path, which already starts with '/', gets "file://". The test should pin three cases: the plain POSIX path, a path needing %20, %C3%AD, %23 and %3F, and a C:/ path.